The pedstats reader and writer do not agree with the game about which lines are stats. Today only a line starting with "STAT" is a stat, tabs are kept inside values, and a stray carriage return splits a line where the game would not. So a file the game reads fine can load wrong, and a saved comment can turn into an extra stat in the game. Loading should treat every line exactly as the game does. Saving should refuse anything the game would read differently: comments not starting with "#", names starting with "#", values holding tabs.

Right now isPedStatLine asks only whether a line starts with "STAT". splitPedStatLine cuts on single spaces and leaves tabs inside values. It always reports two more fields than the runs of blanks it found: the tail after the last run of blanks, then one empty field. load splits the text with splitLines, which probably ends a line at a lone CR as well. It sends every line that is not a stat and does not mention "created" to the comments. The game works another way. It skips leading blanks and tabs, ignores empty lines and lines starting with "#", and reads every other line as the next stat, whatever its first word. Only LF ends a line for the game. An indented or lower-case stat therefore becomes a comment in the editor. A comment such as "note" becomes a stat in the game. A tab-separated line loads as garbage.

I'll make isPedStatLine follow the game's rule: after blanks and tabs, a line is a stat unless it is empty or its first character is "#". splitPedStatLine becomes a plain tokenizer on runs of spaces and tabs. It clears the array first, fills up to kFieldCount slots and returns the real token count. load then accepts kFieldCount - 1 or kFieldCount values, as the game does, and the error message can report that count directly. I could have kept the old count-plus-two scheme and only widened the separator set, but the real count makes the nine-or-ten rule clear and makes the message exact.

Line ends need care. I'll split on LF only, using splitGameLines. A CR left at the very end of text that has no final LF gets chopped, because a last line in CR LF style would otherwise keep it. Any other CR is a problem. The editor's own line handling and the comment box would end the line there, but the game would not. On a stat line I'll refuse it outright. On a comment line I'll split it at each CR. If a piece would be a stat, I'll refuse, because the game reads the whole line as one comment while the editor would later write that piece out as its own line. Otherwise the pieces go into the comments, still dropping any piece that names "created".

Saving must block what the game would misread. saveText's comment check changes from "begins with STAT" to "does not begin with '#'", and the message quotes the line. statProblem refuses a name that starts with "#", since the game would skip that line. valueProblem also reports a tab, because a tab now splits values. The buffer reserve can use statCount() instead of every slot. load no longer reserves kPedStatSlots up front.

The record now keeps a value longer than its column width whole, and withPedFlag returns an optional. OneAll must only write the flags when withPedFlag gives a value. I'll add oneAllProblem, which runs pedFlagProblem over slots 2 to statCount(), so the caller can say why a stat was left as it was. The header comments for load and statProblem need to describe the new rules.

Tests should pin down that tabs and mixed blanks separate values, that indented and lower-case first words load as stats, and that nine values pass while fewer fail. They should also cover: a lone CR inside a stat line fails; a CR in a comment whose tail looks like a stat fails; a trailing CR without a final LF is dropped; a comment without "#", a name starting with "#" and a value holding a tab are refused on save. Finally, a save read back by the game's rules should give the same stats.